Two places validate BMP bitfield masks: building a pixel format from header masks, and the reader's MakeBitfields. Each has its own copy of the rules (bit count, single runs, overlap, pixel bounds), and the copies can drift. Masks should be checked by one shared routine so both paths accept and refuse the same inputs.

Today MakeBitfieldFormat calls MakeChannelMask for red, green and blue, tests pairwise overlap, and compares the OR of the three masks against a 16- or 32-bit limit. It never checks the bit count itself. It also writes bitCount and bitfields into the format before the masks are checked, so a refusal leaves the format half filled. MakeBitfields in the reader repeats these checks and adds the rest: it refuses bit counts other than 16 or 32, takes an optional alpha mask (0 means none), and runs overlap over all four masks with a running "seen" set. I want one check, declared in the header next to MakeChannelMask, that takes four masks in red, green, blue, alpha order, plus an index enum so callers do not hard-code 0–3. It should write its outputs only on success.

MakeBitfieldFormat will pass its three colour masks with a zero alpha. Because the shared check refuses other bit counts, that path now also refuses those. MakeBitfields becomes a thin wrapper that copies the channels into Bitfields. The reader's ReadMasks signature should use the enum count. Tests should check that a 16-bit mask above 0xFFFF is refused. They should also cover overlapping masks, including alpha against a colour mask, a non-contiguous mask, an empty colour mask, and a zero alpha that is accepted. Finally, both entry points should agree on every one of these cases.